The bitmap classes name their data members in an inconsistent PascalCase style (m_Width, m_Block, m_Bits and so on) that does not follow the project's lowerCamel member naming. Rename them for consistency and readability, with no change in behaviour or public accessors.

CDecodedBitmap::Create builds the block, fills the grey palette, and then stores everything into m_Block, m_Width, m_Height, m_Bpp, m_Alpha, m_Stride, m_BitsOffset and m_PaletteEntries. CImageDIB uses the same style for m_Info, m_Width, m_Height and m_Bits. I want lowerCamel after the m_ prefix: m_block, m_width, m_bitsOffset, m_paletteEntries. The public accessors, such as Width, Height, Stride, Palette, Bits and Row, keep their names. Only the private and protected storage names change, so callers that use accessors are not affected.

The rename has to be applied at every use. That means the declarations in both class headers, Create here, and the CImageDIB methods that read members directly, including BlurPass, Gradient4, Buttonize, CombineWith, Tint, Desaturate and MaskTransparent. CImageDIB keeps m_info, m_width, m_height and m_bits in a non-private section, and ErrorText sits alongside them. Other code may reach those members directly and still needs a search. A clean build is the main test. The existing image tests should pass unchanged, because the logic stays the same.